The command-line converter has no way to read a depth map from a file; it always builds one from the cue. Users want to give a depth map from a file, with an option to invert it, and to get the same scaled parallax strength and screen plane the window offers. Layout errors should come back as ordinary usage errors.

Today the parser in this file keeps everything private in its anonymous namespace. The Error alias, the Takes enum, the Apply function pointer and the OptionRule struct all live there, next to kOptions. FindOption walks kOptions and returns nullptr for any unknown name. After the positional arguments, ParseCommandLine calls only CheckLayout. The new depth-from and strength options (--depth-from and --depth-from-invert, at least) are a separate concern, and I would rather not make kOptions longer. So I am moving the rule types into a shared header, probably the convert options header, where a second source file can define its own table. FindOption then falls back to FindParallaxOption instead of returning nullptr, so unknown names still end as nullptr but only after that table is tried.

The new options can conflict with each other or with the layout. For that I am adding a CheckParallaxLayout call after CheckLayout, and it returns a usage error the same way. Because the ordinary layout checks run first, their messages still win. Tests should pin down a few things. A grey map the size of the picture must pass through unchanged. An inverted map must give 255 minus each level. A 16-bit map must be rounded to 8 bits. The refusals must exit through the usage path.